The print font type is called a "spec" (PrintFontSpec), which reads like a specification document rather than the plain face, weight and height style it holds. Rename it to describe a font style, and name the parameter and the header comment to match, so readers of the printing code are not misled. Behaviour must not change.

Today MakePrintFont takes a PrintFontSpec named spec. It resolves spec.face to a family, clamps spec.weight into 100..900, and sets the pixel size from spec.height. It then measures the cell height with QFontMetrics on the painter's device. If both the cell and the height are positive, it rescales the pixel size to height*height/cell, rounded and kept at least 1. The aim is that the requested height becomes the full character cell. That logic is correct, so I leave it untouched. The only thing wrong is the name: the struct is just a face, a weight and a height, which is a style. I rename the type to PrintFontStyle and the parameter to style, and I keep the function name and its arithmetic as they are.

Every use of the type has to move with it. That covers the declaration and its comment in the header, and the g_printTitleFont and g_printBodyFont globals in print_fonts. Wherever the struct itself is defined, probably in print_fonts.h, it needs the new name too, and I still need to grep the project for any other PrintFontSpec uses. I also drop a stray blank line in print_surface. No new test is needed. The existing tests should still pass, because the font that MakePrintFont returns for a given height should be the same as before.